When the server sends a very large error or notice, the driver treats it like any other big message and tries to hold the whole thing in memory. A huge notice costs as much memory as its length allows. A huge error is either held whole or, when it does not fit, turned into an out-of-memory failure, so the server's actual error is lost. Memory for the server's texts should stay bounded. Notices should be read past without being held. A big error should still reach its caller, with each field cut to a bounded length.

Today read_oversized handles every message past the normal buffer the same way. It allocates a Chunk of exactly the message's size, copies in what is already buffered, and reads the rest into it. If that allocation does not fit, pass_over fails the waiting reply with an internal out-of-memory error, sets skipping_, and discards the remaining bytes. For an ErrorResponse or NoticeResponse this is the wrong trade. These carry the server's texts, which only need their beginnings. A length near max_message_length would be honoured in full, or the real error would be replaced by our own memory error.

A notice or an error can be decided by its type byte alone, before any of its body is read. So I build a wire::Frame with just the type and ask sort for its Fate. Broken ends the session. Drop means the body is read and thrown away. Otherwise it is an error, and I stream its body through wire::BoundedErrorBody. That keeps only the fields parse_error reads, each cut after max_server_text_length bytes, and read_error then rebuilds a real 'E' message with a big-endian length of 4 plus the bounded body. The message then goes through hand_over like any other, so nothing downstream changes. Raising limits or allocating lazily would still let the server choose how much we hold, and this approach does not.

Dropping and streaming both need the same loop: walk total bytes starting at pos_, consuming what is buffered first and then reading more with read_some. So I pull the loop out of pass_over into read_body, which hands each piece of body to a callback. pass_over loses its have parameter and becomes "fail the reply, then read_body with a no-op", so its declaration changes as well. The subtle part is the 5-byte head of type and length. It must be skipped but not handed over, and the first buffered chunk may be shorter than the head, so a running skip count has to carry across calls. Bytes after the message's end stay in the buffer, as the declaration's comment promises. I keep BoundedErrorBody in a unique_ptr inside read_error and release it before hand_over, so its kept fields are freed before the rebuilt message is delivered.

There are edge cases to handle. A field or its terminator may be split at any byte. Repeated codes keep their last value, the same as parse_error. Codes parse_error ignores are measured but never stored. A body without its final NUL, or with trailing bytes, must stay malformed: BoundedErrorBody::body returns empty then, and the rebuilt message should be rejected just as the original would be. A stream error partway through still fails the session through the existing path.

For tests, the unit test should pin down that a short error fed in pieces of every size from 1 up parses exactly as the whole body does. It should cover duplicates, empty values, a missing terminator, an empty body and trailing bytes. The cut of a long field, and the dropping of a huge notice, belong in a test against a fake server that sends a message larger than the buffer.